The graduation sweep test only uses limits that are not multiples of the step, so it doesn't show what happens when a non-integer limit is itself a mark. The right end loses that mark and the left end keeps it, and a test should pin this down.

The existing case, varrer(-9.5, 9.5, 2), shows that the sweep stops at the integer part of each limit: Int(9.5) = 9 and Int(-9.5) = -10. The marks come out positive ones first, then negative ones going outward, with no 0. With step 2, neither 9.5 nor -9.5 is a mark, so the case can't show how a limit that falls exactly on a mark is treated. When that limit is not an integer, Int truncates downward. On the right it drops below the mark, so 7.5 is lost. On the left it goes further out, so -7.5 survives.

I'm adding a second expectation to the same test instead of a new test, since it documents the same rule about where the sweep ends. The case is varrer(-7.5, 7.5, 2.5), expecting exactly {2.5, 5, -2.5, -5, -7.5}. The asymmetry is intended here, not a bug, so it gets a short comment. The implementation probably already truncates this way, but I still need to confirm it uses Int (floor) on both limits.